Two problems in the session service. First, discovery replies can grow the table of found sessions without any limit: a network full of replies, or a sender inventing new instance GUIDs, keeps adding entries forever. The list should stay bounded, entries that have gone quiet should be dropped when room is needed, and extra replies should be ignored once it is full. Second, closing connections gives up too early on a slow but working peer. A peer that is still taking our queued data should get time to finish. Only a peer that has stopped making progress should be abandoned.

Right now HandleDiscoveryReplies inserts into m_found by GuidKey(reply->instance) for every reply it accepts, with no bound. m_known already has a limit: it only inserts when its size is below 4096 or the key is already present. m_found has nothing like that, and it is the table that grows with every new instance GUID that arrives. I want one named constant, kMaxFound, to serve as the cap for both tables instead of the literal 4096. While I'm at it I'll compute the key once and reuse it, since the body calls GuidKey several times.

For m_found the policy is to evict only when needed. When the table is at the cap and the key is new, I walk the map once and erase every entry whose lastSeen is older than kEnumAge, using the same age notion as enumeration. If the table is still full after that, I skip this reply with continue and let the outer reply loop go on. Updates to keys already in the table always go through. That keeps sessions we already know fresh during a flood. An LRU structure would also work, but it adds bookkeeping this path doesn't need. A sweep that only runs at the cap costs O(n) only under pressure, and this all happens under m_mutex anyway. The erase loop should use the iterator that erase returns, or std::next, so nothing is invalidated.

Linger has its own problem. After shutdown(SHUT_WR) it drains with a fixed deadline of Clock::now() + kLingerClose, and a connection still open at that deadline is given up. On a slow link, a peer can be steadily acknowledging a large send queue and still get cut off. The better signal is progress. SIOCOUTQ through ioctl returns the number of unacknowledged bytes still in the socket's send queue. I'll track the last value per open connection in a parallel vector that starts at -1. When the value changes from a known earlier reading, the peer has taken data, so I push the shared deadline out by kLingerClose. The first reading only records a baseline and doesn't extend anything. For that I need linux/sockios.h and sys/ioctl.h. If the ioctl fails, the value just isn't updated, and the existing recv handling still closes the fd on EOF or error.

Since there is now a parallel vector, the remove_if compaction of open no longer works. It would leave unacked out of step with open. I'll erase by index, walking backwards so the earlier indices stay valid, and remove from both vectors together. The deadline is still shared across all connections. That means one connection making progress keeps the others alive too. I accept that, because any idle peer still closes on its own once it sends EOF.

Edge cases. A reply whose key is already in a full m_found must still update. If every entry is fresh, no new key gets in. The outq comparison uses !=, so a growing queue also counts as a change. In practice, after shutdown the queue should only shrink or stay the same, so this is probably fine. If the platform headers come into question, the Linux-only includes need a look.

Tests. Fill m_found to kMaxFound with fresh entries and check that a new instance is rejected while an existing one still updates. Age some entries past kEnumAge and check that a new instance then gets in. For Linger, use a peer that reads slowly so the unacknowledged count keeps dropping across more than kLingerClose, and confirm the connection isn't dropped early. Then check that a peer reading nothing is still dropped after roughly kLingerClose.